The parameter struct that callers fill in to build a render pipeline has a name that does not fit the way the rest of the GPU wrapper API names its argument bundles. Every call site, including the test helpers that draw flat rectangles and position-coloured triangles, reads as if it were building a "spec". I want the struct and the `create_render_pipeline` parameter named consistently as options, so the API reads uniformly. Behaviour must not change.

Right now `GpuContext::create_render_pipeline` takes a `const RenderPipelineSpec&`. The struct holds the label, a shader module pointer, entry points that default to "vs_main" and a fragment counterpart, an optional pipeline layout, vertex buffers, topology and a `Blend` value. The implementation faults when the module is null or empty, picks the layer blend state only for `Blend::kLayer`, and fills in the WGPU descriptor. Callers build the struct field by field into a local called `spec`. This happens in the raster target's un-premultiply pass and in this file's flat-colour and position-colour drawing helpers. The only problem is the name. I am renaming the type to `RenderPipelineOptions` and the parameter and locals to `options`. I considered a type alias to keep the old name working, but that leaves two names for one concept. There are few call sites, so a clean rename is cheaper.

Nothing else changes. The fields, their defaults, the null-module fault text and how the descriptor is filled all stay exactly as they are. Here the flat-colour helper keeps setting the same label, module, layout, topology and blend. Each helper's local changes name only; the position-colour helper still leaves layout unset, so the implicit layout is used. I still need to search the whole project for any other use of `RenderPipelineSpec` or `spec.` on these objects, since any remaining one breaks the build. No new test is needed. The existing rendering tests already exercise both helpers and the un-premultiply path, and they should produce identical pixels.